When no gauge port is configured, the status note under the desktop frame reads like "Gauge port:" followed by nothing. It should say plainly that no port is set. The test for the typed device should also cover the empty case, so this label is pinned down.

StatusNotes::update fills the portNotice label by passing configuredPortDevice(loadLineSettings().port) into translated string 5364 as an argument. With nothing configured the device is an empty string, so the label shows the bare lead-in and no device. I am switching to translated string 5989 when the device is empty, which probably reads as "no port set". The existing format stays for any real device. Giving the empty case its own phrase is better than folding a placeholder word into 5364, because the label stays a whole phrase that translators can word freely. I still need to check that 5989 exists in every language table.

In the test, typedDeviceIsStoredAndShown_data gains a "none" row where both the typed and the expected device are empty. The comparison picks 5989 or 5364 with the device filled in, to match the label. The row also confirms that an empty entry is stored as empty, that configuredPortDevice returns empty, and that the notice is still visible to the frame rather than hidden.